Today the slow-log feed passes each parsed event to the query-family metrics task one at a time, over an unbuffered queue. Every event is a separate hand-off between threads, and that costs a lot on a busy log. Events should reach the metrics task in groups instead. A group must never cross a second's flush, and every event must still be counted, including at shutdown.

Right now SampleMetrics reads single events from an EventQueue. The slow-log feed sends into an unbuffered metricsEvents queue, so every event waits for the metrics task to take it. I'm switching the metrics task's input to an EventBatchQueue of event vectors. The feed holds the events of the current second and hands them over as a batch in three cases: when the batch is full, when the feed is about to wait, and before the flush of a new second. This keeps the order of events and flushes the same. The sampling queue stays per-event, because it drops whatever doesn't fit.

This test file only needs its queue type changed and its sends wrapped in a one-element batch, as in `events.Send({e})`. The drain, stop and dry-run tests should still show that a batch is taken before the flush, that the stop ends an idle task, and that a zero flush ends a dry run. The UDP metrics test needs the same change. The feed tests should check three things: batches are held until the second ends, a full batch is sent at kSlowLogFamilyBatch, and a HandOver with nothing held sends nothing.